The keyboard shortcuts window opens at a fixed size. When a command name or its key list is long, the text gets cut off or a horizontal scrollbar appears. The window should open wide enough that every command and all of its keys show in full.

Right now ZPMakeKeyboardShortcutsWindow sets the header's section resize mode for column 0 to ResizeToContents and then resizes the dialog to a hard-coded 560 by 480. The command column grows to fit its text. The keys column gets whatever width is left, and the dialog's width never depends on the content. Long key sequences therefore get elided or clipped, depending on the width of the window and the font. What is missing is a width derived from the actual data.

I plan to size both columns to their contents once, with resizeColumnToContents on 0 and 1. I prefer that over keeping ResizeToContents, which locks the column so the user can no longer drag it. Then I set the dialog width from header()->length(), plus twice the tree's frameWidth, plus a small margin for layout spacing and a possible vertical scrollbar. I keep the height at 480. Very long lists could in principle make the window wider than the screen. A test should check that no column is narrower than its widest text.